A Wave64 file whose data chunk declares a size smaller than the chunk's own 24-byte header is currently treated as having no data extent. Sox writing to a pipe produces such files, with a second header inside the data. Opening one should fail with a clear error that says why the sizes can't be trusted, instead of the file silently being handed to the generic reader.

Right now `findChunk` returns nothing when a chunk's header-inclusive size is below the header length. So `wave64Extent` yields no extent for a data chunk whose size is 23, and the caller can't tell that apart from a file with no recognisable layout. It then opens the file through sndfile anyway. I want the chunk walk to report the condition, not swallow it. A chunk can carry an `undersized` flag with its body size clamped to 0. The walk still stops after visiting such a chunk, because its length can't be used to step to the next one. Wave64 then builds an extent with a declared size of 0 and the available bytes, plus a new string `fault` on `DataExtent`. The reader's `open` refuses any extent whose fault is non-empty and uses the fault text as the error.

I'm using a string rather than a bool so that other formats can later give their own reasons. Adding a member means aggregate-initialising `DataExtent` no longer fits well, so I give the numeric fields default initialisers and have `extentFrom` set the fields by name. The table test gains a `fault` column. A Wave64 size of 23 should give found, 0 declared, 100 available, not unknown, and that exact message. Every other case should expect an empty fault.